The kernel list for the command-line tool is built by three separate helpers. Each walks the back-end's kernel variants on its own and produces a different shape of text: a joined string of names, a joined string of names with descriptions, and a plain list of names. That repetition makes the help text, the usage line, the option's type name and the invalid-kernel message harder to keep consistent. I want one source of kernel names, with descriptions added where needed, and each caller joining the result as it likes. The text the user sees should stay exactly the same.

Today `kernel_names(separator)` joins the names of `backend_kernels()` with a separator. `kernel_descriptions()` builds "name (description)" entries joined by ", ". `kernel_name_list()` returns the names as a vector for `CLI::IsMember`. All three loop over `backend_kernels()`, and the two string builders each repeat the same "empty ? "" : separator" joining trick. The usage formatter calls `kernel_names("|")`. The `--kernel` option uses all three for its help text, its type name and its membership check, and calls `kernel_names(", ")` again inside the rejection message.

I'll fold these into one `kernel_names(bool described = false)` that returns a vector. Each entry is either the bare name or "name (description)". A small `joined(items, separator)` helper turns any vector into a string. The vector form is what `IsMember` already needs, so making the list primary and joining on demand is more natural than keeping string builders and splitting them back apart. I could have kept a separator parameter on the name function, but that mixes two jobs, and the described variant would still need its own loop. A flag is enough because there are only two shapes.

Care is needed to keep the output byte-identical. The described entries must still read "name (description)" joined by ", ". Both the usage line and the type name must still use "|". The rejection text must still be "is not a kernel (" plus the names joined by ", " plus ")". `joined` has to emit no leading separator, which matters for the first item and for an empty list. No behavioural difference: `joined` tests whether the accumulated text is empty, not whether this is the first item, just as the old helpers did. If the first kernel name were the empty string, its separator would be dropped. Kernel names are probably never empty, so this is fine. `k.name` is probably a C string, so the undescribed branch relies on implicit conversion to std::string.

The usage formatter needs updating along with the option setup, and the old helper names must not be referenced anywhere else. That still needs a grep. A test should pin the exact help text for `--kernel`, the usage line's `--kernel a|b` fragment, and the error message for an unknown kernel.